FFTs of very small inputs lose accuracy. If every value is tiny (near 1e-310, for example), products with the roots and the 1/n scale round to subnormals, so the results keep only a few correct digits instead of close to full precision. Very small inputs should come out as accurate as ordinary ones. Large inputs are already rescaled, and results on inputs in the normal range must not change.

Today the in-place mixed-radix transform, with stopIfLarge, checks the sum of squares from its first pass against kSquaresPast (2^1000). It stops with the values untouched when they are too large, and the caller scales them down by a power of two and runs again. Nothing handles the other end. When every value is below about 2^-500, the intermediate products and the 1/n scale that the self-sorting passes apply with their first roots drop into subnormals, which carry fewer digits. I will use the same mechanism instead of adding a separate pre-pass, because the first pass already computes the sum of squares in registers.

I'll add kSquaresBelow = 2^-1000 beside kSquaresPast. A sum below it also stops the run, and I'll update the runMixedRadix comment to say so. An input of zeros also stops, so the caller's rangeShift has to return 0 for it and just run again unchanged. The caller raises a tiny input to below 1 and brings the result back down, which can need shifts beyond a double's exponent range. That is why byPowerOfTwo falls back to ldexp. Tests should check tiny random inputs against a reference, check that all-zero input works, and check that inputs in the normal range give identical bits.